Screen previews have to be drawn away from the UI thread, and the drawing has to be stoppable part-way. Neither is possible today. Drawing a screen always walks every object to the end, and it reads the live screen while the user may still be editing it. We need two things. First, a way to get an independent snapshot of a screen that draws exactly like the original. It must keep the same ids, screen size, theme and asset folder, and it must never be saved. Second, a way to end a drawing before its next object.

ModelDrawing::drawScreen is given a painter, a screen, a scale and three flags, and it draws the screen's mixed-media objects in order. I believe nothing lets a caller interrupt that walk. Preview generation is moving to a render thread, and the new preview tests cancel a draw while it is under way and expect nothing to be stored. So the drawing loop needs a point where it asks whether to go on. The background thread also cannot safely read a screen the user is editing. It needs a screen of its own, detached from the live document.

For stopping, I am adding an optional predicate to drawScreen and consulting it before each object. A callable suits this better than a shared atomic flag, because the generator can wrap whatever cancellation state it owns. The existing call sites pass nothing and keep working. The ordering matters. The check runs before each object, including the first, and a true answer ends the walk at once. For two shapes with a predicate that returns true from its second call onward, it is asked twice, the first shape is drawn, and the second is not.

For the snapshot, I am giving ZERI_FlowScreenModel a drawingCopy. I could reuse whatever duplicate or paste path the model already has, but that path probably hands out fresh ids, and preview assets and the edited-while-drawing check both key on internalID. So the copy must keep the screen's id and every object's id. It also has to answer the questions drawing asks of its document: the screen size, which comes from the flow's view size; whether the document is a theme; and the asset storage path, so pictures still resolve from the original package folder. That means the copy carries its own small document. That document has isThemeTessarine copied over and dontSave set, so that no autosave or close path ever writes it out. The asset path should come through the original's file package, not through a copied package that might try to manage files.

There are edge cases. A screen that sits in no flow has no view size to borrow, so its copy should fall back to the standard 1024×748. The copy must be deep. Moving a shape on the original after copying must leave the copy's frame where it was, or the thread would race the editor again. The copy must also be a different object from the screen and a different document from the original, even though the ids match.

Elsewhere, the preview generator needs to take a drawing copy on the main thread, hand it to the render thread and pass the cancel predicate through to drawScreen. That work belongs to the preview and render-thread code. Those paths will need a check once this is in.

In the tests, I want a FolderPackage helper, a minimal DocumentFilePackage that reports a fixed asset folder, so that I can assert the copy's assetStoragePath. One test pins down the stop check: the call count is exactly 2, the first shape's pixel is painted and the second's stays white. Another covers drawingCopy. It checks ids, the object count and object ids, an 800×600 size taken from the flow, the theme flag, dontSave, the asset path, independence from later edits, and the 1024×748 fallback for a loose screen.